Every Z80 memory access, including plain RAM, goes through an indirect page handler call, which is slow for the hot paths. The core should let plain memory pages be read and written directly while keeping handlers for I/O, and existing attach calls should keep working unchanged.

Right now read8 and write8 mask the address to 16 bits and always call memory.fetch[a >> 8] or memory.store[a >> 8], passing the full address. For pages that are just a byte array, such as the sound RAM, that is a function-pointer call per byte for work the core could do with one load or store. I want a third per-page table in memory_map holding a page pointer. Where that entry is non-null, the core indexes it with a & 0xFF. Otherwise it falls back to the handler. The public attach function gets an optional direct argument that defaults to nullptr, so current callers still compile.

I don't want a null check on the table itself in the hot path. So I'm making memory.direct never null, and when the caller passes nothing, attach probably needs to substitute a static table of 256 null pointers. That needs a look in the attach code. read16 and write16 presumably build on read8 and write8, so they get the same fast path, and that should be confirmed. A test should attach a direct page alongside a handler page and check three things: a write to the direct page lands in the buffer without calling any handler, a read from it returns the buffer byte, and the other pages still reach their handlers with the full 16-bit address.